Frames can only be 16 bits a pixel: a source or sink that moves frames straight through a caller's buffer must take 16-bit pixels. Full-colour input and output (32 bits a pixel, RGB888) is wanted, so the fast path has to carry either depth.

Today FrameSource::NextInto takes a std::uint16_t* and FrameSink::WriteFrom takes a const std::uint16_t*. Both assume that every pixel is one 16-bit word, and their comments speak of the format's width by height as if that were the whole size. Once a layout can be 32 bits a pixel, that pointer type is a lie. A source reading RGB888 would have to cast its buffer, or lose the direct path. I am changing both signatures to take untyped pointers, void* and const void*. The buffer's depth then comes from the format's layout, and the NextInto comment says so. I considered overloads per depth or a template, but that doubles every override for no gain. The byte count is known from the format anyway.

Every override has to follow: RawSource, and probably the matching raw sink. Their code must stop using a count times two and must size by BytesPerPixel(layout). Scene RenderFrame signatures move to const void* in step. Tests should pin a 32-bit raw round trip through NextInto and WriteFrom, with byte order checked on both endiannesses, as well as the 16-bit path staying the same.